In the chat window, letting go of Enter in the input box can wipe out an unsent draft. It happens when Ctrl is let go before Enter on Ctrl+Enter, when an input method (IBus, fcitx) takes the Enter press to finish a composition, and when the user has typed more text before releasing Enter. Releasing Enter should only clear what a send left behind. A draft the user has not sent must never be lost.

Right now `onInputKeyPressed` sends the box's text whenever `IsSendKey` holds, and `onInputKeyReleased` empties the box whenever the release also passes `IsSendKey`. The release exists because the box adds Enter's line break only after `keyPressed` has been handled, so a send leaves a stray "\r\n" behind. The release, though, knows nothing about its press. On Ctrl+Enter with Ctrl let go first, the press only broke the line, but the release sees plain Enter and clears the draft. The box now keeps an Enter that comes during a composition for the input method and does not report it, yet the release still arrives and clears the text. Text typed between press and release is also thrown away.

I'll keep the release approach, since clearing on the press would still leave the line break behind. I'll add an `enterSent_` member that the press sets only for Enter, and the release reads it and resets it with `std::exchange`. Keys other than Enter return early so they leave the flag alone. Even then, the release clears the box only if what is left is nothing or whole "\r\n" pairs. Holding Enter down can leave several pairs, and a lone trailing character fails the pair check. Tests should cover these cases:
- A plain Enter still empties the box.
- A Ctrl+Enter where Ctrl is released before Enter keeps the draft.
- An Enter taken by the input method during a composition, and its release, keep the text.
- Text typed after a send but before the release survives.